The launcher's "程序管理" entry has no single way to open the program manager window. It should open a window that is shown and deleted when closed. When the link's current mode is number 11, which this manager does not handle, the entry should show nothing at all. A test should pin down that refusal.

Today FrmProgramManager is built only through its constructor. Each caller would have to create it, set it to delete on close and show it. Nothing stops a caller from opening it while the session's current mode is one the manager has no row for. Mode indices count from zero, so index 10 is what the user sees as mode number 11. I'm adding a static Open that takes the ModeManagerContext. If context.session.Link().CurrentMode() is at or above kModeRows, it returns nullptr. Otherwise it creates the window, sets Qt::WA_DeleteOnClose, shows it and returns it. FrmProgram2 gets a matching Open for "权限与密码管理", without the mode guard.

The check sits in the factory and not the constructor, because a constructor cannot decline to make a window. In the existing OfflineRefusals test I'll set the link's current mode to 10 and expect Open to return nullptr. This probably assumes kModeRows is 10, which I still need to confirm.